The slab reinforcement computation takes its decisions from what is displayed on screen. That includes whether a direction needs top steel and which diameter the spacing is based on. When a box or list shows something stale or differently formatted, the design can propose the wrong bars or skip a direction. Decisions should come from the computed results and proposals, so the outcome does not depend on display state.

Right now proposeSolidBars fills the diameter choices. It then reads the chosen diameter back by parsing diameters.currentText through diameterOfText, and that parsed value drives spacingForDiameter. In computeResults, both the step that empties and locks top columns and the loop that picks proposed directions decide "no top steel" by checking whether screen.requiredAreaBox(direction) is empty. So the logic depends on display text. An empty box, a formatting quirk, or a list whose current text wasn't updated can change the design result. The proposal already carries its diameter, and the results hold the required area. I'll use proposal.diameter directly and test requiredAreaOf(results, direction) == 0.0 in both places.

Exact comparison with 0.0 is right only if the results store a true zero when no top steel is needed. I still need to check how those values are produced. If some path leaves a tiny nonzero area, the behaviour would differ from the old empty-box check. A test should cover a slab with zero top area in xn or yn. It should confirm the column is cleared and disabled, and that the direction is left out of proposedDirections. It should also check that spacing follows the proposed diameter even when the list text differs.